The matrix builds (transfer function and horizontal stray light, on both the fast and the reference path) always run on as many threads as the OpenMP runtime offers, and once started they cannot be stopped early. A caller building on behalf of someone else needs to set how many threads a build uses and to cancel a build that is no longer wanted. A cancelled build should return an empty matrix and false, but it must not log an error as if it had failed. The caller also wants the fast builder's statistics reported back.

Today BuildTransferFunction sizes its team with std::max(1, omp_get_max_threads()), and the reference builds use a bare `omp parallel` with no size at all. Each work item ends through EndWorkItem(ok, &success), and the region closes with nxLogBase::FlushDefaultLogger(). The per-row loops run to completion whatever happens. If success is false, the output is zeroed and NXLOG_RECORD writes the "There were errors executing the code" error.

I want one object to own the team size, the progress and the cancellation: the generator's request, reached through g.Request(). The generator holds it as m_request and defaults it to TORVEN_DefaultRequest(). The fast builder takes its thread count from g.TeamSize(). Before the parallel region I call BeginWork with the number of items, here nblocks * Ky. Inside the region a per-thread TORVEN_RequestScope holds the request. EndWorkItem and EndWork move onto the request, and EndWork replaces the logger flush. I could have passed a cancel flag and a thread count as extra arguments, but EndWorkItem and the flush already sit at the same points in every build. Putting them on one request object changes all four builds the same way.

Cancellation is checked between rows: the inner Ky loop also tests !request.Cancelled(). A row already running finishes, and the row after it does not start. A cancelled build leaves a partial matrix behind. So after EndWork I check Cancelled() before success: the output is zeroed, false is returned, and no error is recorded. A cancel together with a real failure reads as a cancel, which is the right precedence for a caller that asked to stop. build_transfer_function now passes a TORVEN_FastBuildStats to the builder and calls ReportFastBuild only when the fast path handled the build. The reference fallback reports nothing.

The same change has to go into BuildHorizontalStrayLight, into both reference builds (which skip items once cancelled), and into FinishPrivateMatrices, so the reference paths also stay quiet on cancel. Tests should pin down four things. A cancelled build returns false with an all-zero output and no error record. An uncancelled build gives the same matrix as before. The team size given is the one used, possibly capped by the runtime. Stats are reported only from the fast path.